The AVX-512 column kernel is hard to follow in two places. The target attribute lists `prfchw` with nothing explaining why it is there beside the vector features. The local that holds the eight "draws twice" bytes is called `naechste` ("next"), which says nothing about what it holds. Clarify both, with no change in behaviour.

In `spalteSetzen512`, each step copies eight bytes from `zweite + o` into a 64-bit local. `_pext_u64` with mask 0x0101010101010101 packs the low bit of each byte into an 8-bit value. `_pdep_u32` then spreads those bits into the lanes of the open cells given by `kl.offen`. The local is named `naechste`, which sounds like a position or the next iteration, when it really holds the raw bytes of `zweite`. I will rename it `zweiteBytes` so it says where the data comes from and that it is bytes, not a mask yet. I considered a name based on the result, but `offenZweimal` already covers that. The rename touches only this block. The memcpy, the `sizeof` and the mask stay the same.

The `GM_AVX512` target string includes `prfchw` with the AVX-512 features. A reader may ask whether this narrows the set of CPUs that can run the path. I will add a comment above the macro saying every processor with these vector instructions also has PREFETCHW. The feature list itself stays as it is. This is cosmetic, so existing tests of the vector path against `spalteSetzenSkalar` should still pass unchanged.